When the output folder already contains a directory symlink, two disc names can reach the same file. One example is l/f1 and d1/f1, where l links to d1. The extractor treats them as different files today, so parallel jobs can race on that one file and the outcome can depend on the job count. Names that reach one file should be treated as one file, so that running with eight jobs gives exactly what one job gives.

Today the extractor keys each file name with pathKey(name), which is purely textual. It uses that key to serialise writes still in flight on the same file and to count a not-written file only once in notWritten. A link already present in the output folder defeats this: "l/f1" and "d1/f1" get different keys but land on one inode. With several jobs, both writes can proceed at once, and which bytes survive then depends on scheduling. The fix I'm making elsewhere swaps pathKey for a key from OutputDir that resolves the existing links on the way to the file, with a fallback to the cleaned name when /proc cannot tell. The textual key alone cannot see the folder's contents, which is why that helper lives in OutputDir.

This test is where the property gets pinned down. The existing EightJobsGiveExactlyWhatOneJobGives test runs the binary under different ORVEX_JOBS values and compares results. For each jobs folder I'll create d1 and a relative directory symlink l → d1 before running. I'll add stored entries "l/f1" and "l/f4" with their own bytes, inserted at the front of the name order. They then meet d1/f1 and d1/f4 through the link, and the one-job and eight-job outcomes must match.